A few lines in the product push source run past the project's line width. One is the header comment, and another is where the product's price items are collected into itensLidos. They should be rewrapped to fit, as the sibling status-update sources are, with no change in behaviour.

The header comment of EnviaProdutos has one sentence that runs on a single overlong line. That line is far longer than its neighbours. In the loop that gathers item_tabela:item_lido pairs into itensLidos, the concatenation also runs past the column limit. Nothing is wrong in what the code does. The problem is only that it no longer matches the formatter's output, so every later formatting pass would drag these lines into unrelated edits. The status-update files for clients and orders are being rewrapped the same way, so I am treating this as one formatting sweep.

For the comment, I refill the whole paragraph so each line stays within the width. I don't want to just split the one long line and leave a ragged stub. For the concatenation, I break after the += and keep the expression on one continuation line, which is what the formatter produces. Strings, conditions and loop bounds stay exactly as they are. No test should change, and the existing product-push tests simply need to pass unchanged.